The true-peak limiter decides how much to turn down from the 4x oversampled true-peak reading. Players, however, reconstruct the waveform more finely, and that reconstruction can peak above the 4x meter's reading. As a result, audio that the limiter and the normalizer count as under the ceiling can still go over it once it is played back. The limiter and the checks around it should hold the ceiling against the peak a player actually reconstructs. Only frames that could really reach the threshold need that full precision.

Right now `raiseEnvelope` walks each channel with a `loudness_kernels::BlockWalker` using its default context. For each block it calls `loudness_kernels::peakEnvelope`, which gives the sample plus the three values interpolated at quarter positions. It then raises `e[i]` and `e[i+1]` by that value, and `apply` computes the threshold, 0.1 dB under the ceiling, only after the envelope is built. The trouble is that the 4x reading is lower than what a player's finer reconstruction produces. The limiter can therefore leave inter-sample peaks that exceed the ceiling, and `limited`/`normalize` confirm the result with the same too-low meter.

I'll have the envelope come from the reconstruction-peak kernels instead. Judging by the test reference, that means the sample, the 4x values, and seven 8x values from a Kaiser-windowed sinc with 96 taps. The walker needs that kernel's own before/after context, not the loudness one. A 96-tap reconstruction at every frame costs far more than the 4x kernel. So I pass `threshold` into `raiseEnvelope` and let the kernel skip exact work where a cheap bound shows the value can't exceed it. Such values only have to stay at or below the threshold, because the gain loop only acts on `g > threshold` and anything under it leaves gain at 1. That means computing the threshold before step 1, with the comment moved along with it. The shared-storage check for mono-as-stereo stays as it is. I'm not simply raising the oversampling of `peakEnvelope`: the 4x meter remains the standard true-peak measure and other callers still use it.

Elsewhere, `normalize`'s prediction and `limited`'s post-check should switch to `reconstruction_peak::peakLinear`. `TruePeakMeter` needs a mode so the AAC stretch watching can measure as played. The test's slow limiter reference must use the reconstructed reading, so the test can pin down that the fast envelope matches it wherever the value crosses the threshold, including across block edges. Channel ends need checking too, since the kernel reads zeros outside the channel there.